The main window treats the second channel area as a separate set of "B" widgets: its own grid, text editor, tone combo and list combo, each a named member alongside area A's. Tests and helpers pick the area with ternaries on that name and switch areas by poking the tab widget's index directly. That duplication makes every area-aware test fork on A versus B. It also ties the tests to how the tabs happen to be built. Area B should be reachable by its number, and showing an area should be a window-level operation the tests can ask for.

Right now the tests for opening and starting files, and for moving between areas, reach into frmMain in two ways. They switch areas by calling SSTab1->setCurrentIndex with 0 or 1, and they read area B through ChannelGridB. The same habit shows up elsewhere. The editor tests choose txtMemChannelB, cboQtDqtB or cboPowerScanB by testing st().CurArea. The language tests, the radio-read tests and the startup tests also name the B members directly. Every one of those places carries its own A/B fork.

The window is getting an indexed view of an area that bundles its grid, text editor, tone combo and list combo, plus a call that shows a given area. Once that exists, the tests should use it. Area B's grid becomes channelArea(1).grid, and moving between areas becomes showArea(n) rather than setting the tab index. I keep ChannelGrid and txtMemChannel for area A where tests already use them, because those are not changing. The startup test still checks SSTab1->currentIndex() to confirm the window opens on the first tab, and that check still holds.

In this file the edits are mechanical but need care. The open test calls showArea(area) before triggering mnuFile_Open. It then checks the shown grid and, for area 1, reads channelArea(1).grid. The "other" grid, the one that should stay undecoded, becomes channelArea(1).grid when area is 0 and ChannelGrid otherwise. The New test shows area 1, places the cell at (1, 5), and after an Ok answer expects channelArea(1).grid->col() to read 1, with st().CurColB set to 1. The switching test is the most sensitive. It relies on the switch itself doing several things. It commits area A's edits, so GetChannelName(1) returns "RENAMED". It decodes area B lazily. It resets B's current cell to (1, 1). It sets st().CurArea.

Routing through showArea instead of the raw tab index is only correct if showArea makes the tab change that triggers the existing switch handling. Otherwise the commit and decode steps would be skipped and these assertions would fail for the wrong reason. I need to check that showArea goes through the same path the tab's current-changed signal drives, rather than duplicating that logic. I also want to confirm that calling it for the area already shown does nothing surprising. That matters because the open test calls showArea(0) on a fresh window.

A related edge case is the late change: channel 130 is written while area B is shown, and B should pick it up on the next switch. That must still work through showArea(0) followed by showArea(1). The editor helper in the other tests now chooses widgets by the shown area rather than by st().CurArea. Those two should agree after a switch, and the assertions comparing CurArea after showArea help confirm that. The textsOf helper loops over both grids by objectName, so area B's grid must keep its object name for the keys to stay stable.

These tests should pin down behaviour, not internals. They should show that a file decodes only into the area on screen and that New clears both areas and resets B's column. They should also show that switching commits the area being left, decodes the area being entered and restores that area's current cell. With those in place, a later step can drop the B-suffixed members entirely, which is probably the aim.